The spelling and fill-the-gap pages each carry their own copy of the answer box's key handling: Enter checks the answer, and Ctrl+Z takes the last answer back unless there is typing to undo. The say-again key rules (F10, 0, keypad 0 arriving as Insert with Num Lock off) and the rule that a typed letter jumps into the answer box are also repeated, and the choice page has its own say-key copy. These copies can drift apart. All practice pages should share one definition so the keys behave identically everywhere, with no change in what users see.

Today TSpellingPage installs itself as an event filter on Answer_Edt. The filter swallows the ShortcutOverride for Undo when m_spelling.showingWrong() is true or the box is empty, so Ctrl+Z reaches the page's take-back instead of the line edit. It also turns Return or Enter into a guarded Check_BtnClick. TFillGapPage has the same filter on FillGapAnswer_Edt, keyed on m_gap.showingWrong(). Each page's claimsKey then repeats the say-key test: keypad 0 or Insert with the keypad modifier, otherwise no modifiers beyond Shift and Keypad, then plain 0, then a single letter while the box is enabled. Each handleKey repeats the letter path of focusing the box and inserting the text. The choice page has its own isSayKey with the same rules, except that keypad 0 with Ctrl is not claimed there. Nothing is wrong in behaviour; it is duplication across three pages.

I want one small object attached to the answer box rather than a shared base-class eventFilter, because the pages already differ in their base needs and the filter depends on only two page-specific pieces: what Enter should do and whether a wrong answer is on show. So TAnswerBoxKeys takes the edit, a check callback, and a showingWrong predicate, and is created with new. I expect it to be parented to the edit so it dies with it, which I still need to confirm. Each page passes its own guarded check call, so the guarded wrapping stays the same. With that, both eventFilter overrides and their header declarations go. The predicates IsSayKey, IsAnswerLetter and TakeAnswerLetter also go in the same shared place, and the choice page drops its local isSayKey for IsSayKey.

For spelling, claimsKey becomes F10, or when not typing the say key or an answer letter. For that to match today, IsAnswerLetter must carry the modifier check itself, so that Ctrl with a letter is not claimed, and it must still require the box to exist and be enabled. IsSayKey must keep the rule that Insert counts only with the keypad modifier. handleKey becomes "take the letter, otherwise say again", which needs TakeAnswerLetter to return whether it consumed the key.

Fill-gap is the tricky one. Outside the box, Enter after a wrong answer moves on. It used to pass the early modifier check, so Ctrl+Enter was never claimed. The shared letter test does not cover Enter, so I keep that modifier guard inline next to the Enter test and add a comment that inside the box the box object handles Enter.

Tests should pin down several things. Ctrl+Z in a non-empty box with no wrong answer undoes typing, while in an empty box or after a wrong answer it takes the answer back. Enter in the box checks. Keypad 0 with Num Lock off says the word again. Plain 0 with Ctrl is not claimed. A letter typed outside the box lands in the box only while the box is enabled. On fill-gap, Ctrl+Enter outside the box after a wrong answer is not claimed.